The record view's dialog and the main window's overlay cards each work out their own geometry with hard-coded pixel offsets. In the record view these are a button at dialog.x + 360, a second at + 244, a top at + 158, and a button size of 104×34. The main view repeats similar numbers. The two can drift apart, so the same kind of card may look or hit-test differently from one window to the next. Every overlay card should be centred, and should place its main and secondary buttons the same way everywhere.

Today `dialogRect` centres a fixed `dialogWidth` × `dialogHeight` box. `overlayButtons` then puts "ov:ok" at dialog.x + 360 and "ov:confirm" at dialog.x + 244. Both sit at dialog.y + 158 and are sized by file-local constants of 104 by 34. The main view does the same with its own helper, `overlayMainButtonRect`, which uses card.x + 360 and card.y + card.h − 52, and it derives confirm as main.x − 116. The card's width, the button placement and the frame drawing all exist in more than one place. That duplication is the root problem.

I'm moving card centring, the main and plain button rects, the body rect and the frame into one shared OverlayCard header. The record view then calls `centredOverlayCard(w, h, dialogHeight)`, `overlayCardMainButtonRect` and `overlayCardPlainButtonRect`, and the local width and height constants go away. The main view's layout and painter switch to the same helpers, and `overlayMainButtonRect` and `overlayCardWidth` are dropped from its header.

Because the shared main button is bottom-anchored, the record dialog's old fixed top of 158 only survives if `dialogHeight` lines up with it. I need to check the resulting coordinates. The region ids "ov:ok" and "ov:confirm" stay the same, and so do the case logic for message, progress and confirm-close. A test should pin the button rects for a known window size in both views, and show that they match the shared helper.